When reading query results into a row store fails, the store is not always finalized and the statement is not always released. A failure on the very first row skips both. Any row that fails, first or later, should still leave the rows read so far stored and the statement freed.

Today readInto appends the already-fetched first row with appendRow and then calls readRest. Only readRest sits inside a try/catch that calls store.finishLoading() and query_.finish() before rethrowing. If appendRow throws on the first row, nothing finalizes the store and the statement stays open. On the normal path the same two calls are repeated after the block. Widening the try to cover appendRow would fix this but keep the duplicated cleanup. I'd rather use a qScopeGuard that runs both calls on every exit. It goes after kinds_ is filled and the extra column count is computed, so the behaviour of those earlier steps stays as it is. It also covers the empty-result path, where first_ is empty.

One thing to check is what happens if finishLoading or finish throws while the stack is already unwinding. A guard's destructor can't let a second exception escape the way the old catch block could. These calls probably don't throw, but that needs a look. Tests should cover four cases. A failure in the first row and a failure in a later row should each leave finishLoading called, the query finished, and the exception propagated. An empty result and a normal result should each still finalize exactly once.